The Win32 icon editor works out its own cell grid: how big each enlarged cell is, which cell the mouse is over, where the drawing-colour square goes. It keeps the cursor cell to itself and draws the picture inset inside a border. The other front end addresses cells differently, so the same click can land on a different cell depending on the build, and the square sits one border width off. Both front ends should use one grid and one cursor state kept by the document, and the enlarged picture and frame should be drawn the same way.

Today `EditorWindow` sizes cells in `cellPixels()` as `kPictureSize / n` scaled by the DPI and rounded down. `cellAt()` subtracts a border of `max(1, scaled(1, dpi_))`, divides by the cell size and clamps to `0..n-1`. `paintPicture()` fills the box black, fills the inside with button face, and renders the icon file at n×n through `imaging::renderPicture` with the fixed `icon::kButtonFace`. It then stretches the result to `n * cell` at the border offset. The cursor square goes at `x * cell` with no border offset, one border width up and left of the drawing. The cursor cell is a private `cursorCell_` that the mouse handlers update before calling `document_.press`.

The trouble is that this mapping lives only in this window. The other front end uses a shared grid that counts from the box's outer corner, under the border, and builds its drawing with `app::enlargedPicture` from the edited pixels. I want the Win32 window on the same footing. It should build an `app::EditGrid` from the edited size and the panel's client width. The picture should come from `app::enlargedPicture(document_.editedPixels(), grid, buttonFace())` at box size, drawn at 0,0. The black frame should go over the outermost pixels with `FrameRect` repeated border-width times, not an inset. The square should sit between `grid.edge(column)` and `grid.edge(column + 1)`. Mouse moves and presses go straight to `document_.moveCursor` and `document_.pressAt` with the grid. The document then owns the cursor and reports it with `kCursorChanged`, which `refresh` turns into an invalidate. The panel's client origin is already the outer corner, so unlike the other front end no offset is needed.

I could keep `cellPixels` and only move the cursor state into the document. That would leave two definitions of which pixel is which cell, and that split is the whole complaint. Asking the grid for each mapping is the only way the two stay in step.

Edge cases matter. The cached `drawing_` is now checked against `grid.box()` in both width and height, not against `n`. The cursor cell may come from before a size change, so I paint the square only when both column and row are below `grid.cells()`. `refresh` still clears `drawing_` on an edited-icon change, and it is first called with everything except `kEditingChanged`.

While I'm here, the three windows repeat the same boilerplate. Each one creates, builds its controls, applies DPI, centres, handles `WM_DPICHANGED`, closes on IDCANCEL and colours its control text. I'll move that into `TopWindow`. `create` will take the client size, and the windows will override `createControls`, a no-argument `applyDpi` reading `dpi_`, and `textColour`. The transparent box stays blue and the rest use `COLOR_BTNTEXT`. The editor's font comes from `makeMessageFont(dpi_)`. `registerClass` loses its boolean, and I still need to check what that flag chose and make sure the base class keeps it for the main window. The help window and main window change to match. The main window also takes `buttonFace()` rather than `icon::kButtonFace`, and its slider's page size becomes one.

Tests should pin the grid itself. A given client pixel should map to the same cell for each size and box. Positions on the border should clamp to the edge cells. `edge(0)` and `edge(cells())` should meet the box bounds. The document's cursor should clamp or survive a size change without painting out of range. A press should act on the cell the cursor square shows.